When another program is talking to the keyboard at the same time, a profile transfer can interleave with that program's commands and fail or corrupt the write. The failure also shows only a bare numeric code. The whole begin-to-end transfer should run without interruption, and a busy keyboard should be reported in plain words.

Today ProfileStore::SendTransfer takes the keyboard's CommandProtocol and issues BeginWrite, the writes, and EndWrite as separate commands. Nothing keeps another program's transfer from slipping in between them. When something does go wrong, Describe only prints the command name plus the numeric CommandResult, so a busy device reads as an opaque number.

I plan to open a frame from the protocol before BeginWrite and hold it as a local for the whole function, so it covers everything through the end command. If the frame result is kDeviceBusy, I stop before sending anything and report it as a failure of "the begin command". Other frame results still fall through to BeginWrite, which reports its own failure as before. I am also giving kDeviceBusy its own message in Describe: "another program is using the keyboard". The factory matrix writer needs the same frame too, checked with Check.

The tests should cover three things. A busy frame has to return that message and send no BeginWrite. The frame has to stay open across EndWrite. Non-busy failures must keep the numeric format.